When a drive sends an answer that overruns the buffer, the tool treats it as a broken line rather than as the drive's fault, so it exits with the wrong code. A failed read, check or version query should be classed by what the link reports as its last result.

In ReadShownEntries and IdentifyDrive, a call such as ReadParam, ReadVersion or CheckLink that returns zero or less is classed by `result == 0 ? link.GetLastResult() : result`. A negative return value is therefore used as the failure code directly. For an overlong answer, the return value probably names a generic line error, while the link's last result records what really happened. So the outcome comes out as a broken line instead of the drive answering wrongly. The fix is to always pass `link.GetLastResult()` to OutcomeOfResult, and in the read loop to compare that against rc::Refused.

I could instead map particular negative returns to drive faults, but that would copy the link's own classification into each caller. One source of truth is simpler. I will add a comment in IdentifyDrive saying this. The refused-retry path in the read loop now depends on GetLastResult reporting Refused, so I should check that it still does. A test should simulate an overlong response of 300 on `get 21` and expect exit code 4.